File names in the generated diff output go out raw. A name that contains a space, a quote, a backslash, a control byte such as a newline, or non-ASCII bytes can break the diff. Tools like "patch" or "git apply" can then misread it, and a newline in a name can even add a line to the diff. Names should be written the way "git diff" writes them, so every such diff stays readable by those tools.

Right now DiffName gives back either the part of full_name below current_folder or the full name, byte for byte. Its result becomes the NAME in the diff headers, so anything odd in a file name goes straight into the output. I want to follow git's convention. A plain name stays as it is. Otherwise the whole name goes between double quotes, with control bytes, bytes above 0x7F, '"' and '\\' C-escaped (\t, \n, \", \\, octal such as \303). Both patch and git apply accept this form. A blank only makes the name quoted; inside the quotes it stays a literal space and is not escaped. The rule that decides quoting is therefore slightly wider than the rule that decides escaping.

I'll put the quoting in its own function, declared next to DiffName, so it can be tested directly. It can reuse the existing IsControlByte and AppendCEscape helpers instead of a new escape table. DiffName quotes on both of its return paths, after the prefix has been stripped. Any other code that writes names into diff headers without going through DiffName still needs a look. Tests should cover several cases. A plain name must come back unchanged. Names with a space, a tab, a newline, '"', '\\' and UTF-8 bytes need their exact quoted form checked. A space inside quotes must stay unescaped. A relative name must be quoted only after the folder prefix is removed.